The reader simulator offers no path from application firmware into the bootloader. Real readers accept a firmware-update command that takes a sub-command byte, and activating the bootloader adds a 4-byte PIN after it. Hosts that drive firmware updates need the simulated application readers to take this command, when the reader is set up to support firmware updates, so the update flow can be tested end to end.

Today a CommandDef's paramBytes is either a fixed byte count or -1, and -1 means login. Both the ASCII parser and SplitBinaryCommand treat any negative value as login. The firmware-update command fits neither case. Its length depends on its first byte: it is 1 byte normally, or 5 bytes when the sub-command is 02h. So I am adding a Op::FirmwareUpdate entry and a second sentinel, and giving both sentinels names, kLoginParams and kFirmwareParams, so the two can no longer be confused. The login tables move to the named constant. Every place that tests paramBytes < 0 has to check for login exactly instead.

The command is not part of any one family's table. It is added only to application families, and only when the reader setup enables it. For that reason I expose it through FirmwareUpdateCommand() rather than listing it in each family table. The parser then needs a reference to a table that can change, because the reader will switch families when it enters the bootloader. Tests should cover three things. The ASCII form must complete after 2 hex digits for a plain sub-command and after 10 digits for "02". The binary split must reject a 02h payload that lacks the PIN. And the command must be absent from the bootloader's table.